Reading a file with ReadFileHead allocates and zeroes a buffer as large as the caller's limit, even when the file is tiny. A generous limit, such as the megabytes allowed for an installation, therefore costs memory and time. The buffer should follow the file's actual size, and the limit must still hold.

Today ReadFileHead calls out.resize(maxBytes) before reading, so every call zeroes the full limit. It then reads until it reaches maxBytes or end of file. When the limit is large, that zeroing costs more than the read itself. I already have info.st_size from fstat, so I'll size the first guess at st_size plus one, with a floor of 4096 and a cap of maxBytes. The extra byte shows whether the file has grown since fstat. Inside the loop, when filled reaches out.size(), I'll double the buffer, still capped by maxBytes, and read only into the free space. A negative st_size is clamped to zero.

The test should pin three things. A 256 MiB limit on a short file leaves capacity under 1 MiB. A 70000-byte file is read whole under an 8 MiB limit. A 65537 limit still cuts the read to exactly 65537 bytes.